Today somnel can preview, run, configure and render a screen saver, but nothing starts a saver on its own when the user walks away. The settings window already stores a chosen saver and an idle time, yet nothing acts on them, so users have to rely on another screen-saver daemon or start `somnel run` by hand. I want somnel itself to watch the session for inactivity and start the chosen saver after the idle time, again at every later idle. The user should be able to query, enable and disable this per session, and the help text and exit statuses should describe it.

The command dispatcher, runCommand, knows preview, render, configure, settings, run and list. Before it decides whether windows are needed, it fills in XDG_RUNTIME_DIR when a suitable directory exists. Nothing in the program stays resident, so the idle time the settings window stores is never acted on. The missing piece is a long-running watcher that waits for the session to go idle and then launches `somnel run SAVER`.

I'm putting the watcher in a separate host module (host/idle.h) exposing idle(argc, argv), and I'm dispatching to it early in runCommand, right after the XDG_RUNTIME_DIR setup and before the showsWindows logic. The watcher opens no window. It builds its own application object and hands the display to the child run process the same way any run gets it. If I put it into the showsWindows group, it would be forced into the GUI application path it doesn't need. If I dispatched it before the runtime-dir step, it would miss that environment setup, which its child processes probably depend on for the Wayland or DBus idle sources. The platform side gains idle and inhibit-service headers, and the compile check that keeps platform headers free of Qt includes them.

The usage text has to describe the new command. It takes an optional SAVER and the options --after (with the duration forms 90s, 5m, 1h, 2m30s, or bare minutes), --source (x11-sync, x11-mit, wayland-ext, wayland-kde, gnome, defaulting to the session's own source), --status, --enable and --disable. When nothing is given, the default comes from the settings, falling back to Drizzle after 10 minutes. The logging paragraph gains the .idle category. The signal paragraph now lists idle among the commands that SIGTERM, SIGINT and SIGHUP end with status 0. I need to reflow both paragraphs to keep the line width.

--status needs a distinct answer for "not running in this session". Reusing 1 would collide with Cancelled, and 2 means a usage error, so ExitStatus gains NotRunning = 3. The exit-status table in the help gets a matching row, placed in numeric order between Usage and Unavailable. --enable installs a user unit and an autostart entry. The build has to produce somnel-idle.service and somnel-idle.desktop with the prefix's binary path filled in at install time. That work lives outside this file.

Tests should pin down several things. The help must contain "idle [SAVER]", "--after", "--status" and "--enable", and list status 3 under the exit statuses. The installed unit and desktop file must contain "=<prefix>/bin/somnel idle" at the end of a line. Beyond that, the duration parsing and the source names deserve their own unit tests in the idle module.